The AIM, FAR and PCG import routines, the AIM image writer and the update-database import all reach a single process-wide user interface implicitly, through event pumping and error boxes. Because of that, none of them can be driven with a different or test user interface, and which UI they talk to is hidden from callers. The user interface should be an explicit part of each of these entry points, so the import path can be exercised in isolation. The AIM picture-folder helper that sits here is no longer needed.

Right now ImportAIM builds an AimImporter from the database alone. It hands RunImport the database but no UI. WriteAIMImages creates a default EventPump while it loops over the IMAGES rows. The update flow in ImportUpdateDatabase calls userInterface().processEvents() and ShowErrorBox with no UI argument. So every call that keeps the app responsive or reports a failure goes through some global. I want the caller to own that choice. ImportUpdateDatabase already receives an UpdateProgress by reference, so a UserInterface reference parameter fits the existing style. A setter or a swappable global would be the other route, but it would keep the coupling hidden, so I'm not taking it.

Concretely, AimImporter gets a UserInterface& and builds its m_pump from it. ImportAIM passes ui both to RunImport and to the importer. WriteAIMImages builds EventPump pump(ui). The FAR and PCG importers get the same treatment. ImportUpdateDatabase threads ui into every reader, importer, error box and definition update. TopMenu also takes ui for its error box. This only works if EventPump, RunImport, ShowErrorBox, ReadBinaryDataText and EnsureDefinitionTablesExistAndUpdateDefinitions accept the UI too, so those signatures need checking and updating. The header needs a forward declaration of UserInterface.

AimImagesFolder gets dropped from this module. Any remaining callers probably need to build the path themselves or take it from somewhere else, and I still have to check that.

Behaviour should otherwise stay the same. An empty document still returns true without touching the tables. WriteAIMImages still returns 0 when IMAGES is absent. A test should pass a fake UserInterface and check three things. A failing import shows its message through that fake. Event processing goes to it during long loops. A successful import leaves it with no error box at all.